The probe tool can already dump objects, pages, streams and content ops. It cannot show a document's outline tree, its metadata, or where a named destination points. Users want three new subcommands for this: `probe outline FILE`, `probe meta FILE` and `probe dest FILE NAME`. That lets them check these document-level structures without digging through raw objects, and the usage text should list all three.

Right now main dispatches on the command string. It has handlers like ObjectOrStream and Ops, and anything unknown falls through to Usage(), which returns 2. There is already a WithDocument helper that opens a file and passes a pdf::Document to a callback. The new commands only need a loaded document, so I'll route them through WithDocument rather than parse files by hand as the raw-object commands probably do. The printing logic goes in its own header, DocumentCommands.h, as probe::PrintOutline, probe::PrintMeta and probe::PrintDestination, the same way Ops lives in OpsCommand.h. That keeps main a thin dispatcher. dest also needs the name argument, so it gets a lambda capturing argv[3].

Argument counts must be exact. outline and meta require argc == 3 and dest requires argc == 4, so a missing or extra argument falls through to Usage(). None of them takes --password yet. The usage text gets three new lines, and the ops line loses its closing paren and semicolon. Tests should pin down the exit code 2 for wrong arity, output for a file with and without an outline, and a name that is not present for dest.